When a replay runs out of wall time, the game is rejected outright. On a busy machine, though, a headless replay that never sleeps can run out of wall time just from waiting its turn. Honest games should not be lost to load. A timed-out replay should be tried again a few times before the game is turned down.

Right now Decide turns ReplayOutcome::TIMED_OUT into a Reject with "its replay did not finish within the time allowed", which is the same treatment as a crash or a divergence. A replay that really spins, though, is stopped first by its CPU limit and comes back as SIGNALED with SIGXCPU, which stays a rejection. So a wall-clock timeout mostly means the replay sat waiting, and in Decide it should become Verdict::RETRY with the same reason text.

Retrying forever would let a game that truly hangs come back again and again. In Verifiers::Judge, a RETRY that is not ServerTrouble should therefore count against the claim's attempts. The last allowed attempt turns it into REJECTED, with the attempt count added to the reason. Postpone should then keep attempts only for server trouble. On the test side, the time-out case comes out of the rejection table. In the troubles table, TIMED_OUT is pinned as RETRY and not server trouble, while SIGXCPU stays REJECTED.